Users can give --variant and --extra to a render, but only as numbers, and the choices a module offers are never listed. Render and join should accept these words either as numbers or by the names the module uses, and fall back to the module's own defaults when they are left out. That needs the module open before the options are read.

Right now RunRender parses the options and, for a clip output or a duration, hands off to RunJoin with the modules directory. Each path then opens its own HostedEffect and applies the settings options. RunJoin does this after opening both inputs, so every failure branch has to close the effect along with the media. The variant and extra words can only be read once the module is open, because their names and defaults belong to the module. So opening the effect has to happen before the choice between join and still frames, in one place.

I'll have RunRender open the effect once, apply the settings, resolve the host words, and then pass the open HostedEffect into RunJoin or into a frame renderer. It closes the effect itself afterwards. RunJoin then takes the open effect by reference and no longer opens or closes it. Its early returns only close the media, and the CloseEffect calls in that file go away. The stub for builds without FFmpeg takes the same new signature and ignores the effect. A test should check that a join with a named variant renders, that a missing module still fails before any input is opened, and that a failing writer does not leak or double-close the effect. Closing it is now RunRender's job alone.